The cockpit's shield warning for dropping below 75 % does not follow hits on the shield. The cockpit decides whether the shield was hit from `g_PlayerHitNotes.level`, which probably reflects something other than a shield hit. The warning should sound when a hit takes the shield out of its top quarter, and stay silent when the shield falls that far without a hit. Players rely on this warning to know they are being shot. The player-input tests of the running sample application should check both cases, so the behaviour cannot slip back unnoticed.

Today the cockpit reader sets `shieldHit` from `g_PlayerHitNotes.level > 0`. That is probably not a record of shield hits at all, so the 75 % warning can sound or stay silent for the wrong reasons. The fix belongs in the cockpit reader: `shieldHit` should come from the shield's entry in `g_PlayerHitIndicators`. A hit leaves its amount there for some frames and it then decays to nothing, so only a drop while that entry is non-zero counts as a hit. Whether the sound plays is then decided at the end of a frame.

In this player-input test I want a case inside the function-key test, right after the stasis checks, that drives the real frame loop. First I look up `SND_C_SHIELD_HIT_75` through `g_pSoundManager` and insist the sample's glider carries a shield at all. Otherwise the test would pass trivially. Then I clear `g_PlayerHitIndicators`, because earlier frames in the same test may have left a decaying value behind. With the indicators clear, I set the shield to 80 % for a frame and then to 50 % for a frame, and expect no warning.

For the positive case I considered just writing a value into the indicator. Going through `Glider().Damage` instead, with a hit point ten units ahead of the glider, exercises the whole path from damage to indicator to cockpit state to sound. I reset the shield to 80 % and deal 30 % of the full shield, which is past the shield's limit per hit so the whole amount can land on it. I then assert that `GetShield(0)` is below 0.75 before flying one more frame. That assert makes a failure clearly about the damage model rather than the warning.

Afterwards I restore the full shield so the death checks that follow start from the same state as before. The file needs the sound-manager and hit-indicator headers, and its opening comment should mention the shield warning.